Writing a binary stream to a file always starts from scratch: the output file buffers bytes in memory and replaces the whole file on sync. Callers cannot continue a stream that an earlier session already saved. We want stream creation on a file to honour an at-end or append open mode, keeping the existing contents and adding to them. A missing file should still start empty. A file that cannot be read should be refused rather than silently overwritten.

Today OutputFile::Create only turns the path into a filesystem path and hands back an empty carrier. Everything collects in mBuffer, and every Sync replaces the file with it. Opening an existing file therefore throws its bytes away the moment the stream syncs. To continue a file, the carrier has to start out holding the file's bytes. I'll let Create take a std::ios_base::openmode, defaulting to out so existing callers keep their behaviour. When ate or app is set and trunc is not, Create loads the file first. That test lives in a public static ContinuesFile, so the stream layer can ask the same question before deciding to continue rather than write a fresh header.

Loading reads the file in 64 KiB chunks into mBuffer and then seeks the put position back to 0; the stream layer places the write position itself. ENOENT on fopen counts as success: the file starts empty. Any other open failure refuses the file. Two more cases need care. If the buffer accepts fewer bytes than offered, the file is larger than memory can hold, and continuing would truncate it on save. A directory may fopen but fail to read, so ferror must be checked too. Either case makes Create return null, and the file is left untouched. Tests should cover a missing file, a directory path, a round-trip where appended data follows the old bytes, and a plain out mode still replacing the file.